MDI child-window buttons on a main menu are drawn inconsistently. The bar control reports a button pressed with the mouse moved off it the same way as a hot one. The flat painter reads the state as bit flags, which do not match the values the control sends. Every painter should agree on one set of states and draw each one correctly.

The themed painter's DrawMDIButton maps State 3 to TS_DISABLED, 2 to TS_PRESSED, 1 to TS_HOT and anything else to TS_NORMAL. The control sends 2 only when the button is pressed and the mouse is inside it. It sends 1 both when the button is under the mouse and when it is pressed with the mouse moved off. The flat painter, though, treats bit 0 as "selected" and bit 1 as "pressed". That means 2 is not drawn as selected there, and 3, the disabled state, comes out selected and pressed. I am giving the moved-off case its own value, 4, and documenting 0 to 4 on the virtual DrawMDIButton so each painter decodes explicit values instead of bits.

The flat painter can then show 4 pressed but not selected. The themed painter has no separate part for "pressed, mouse off", and without a change 4 would fall through to TS_NORMAL. I want that button to keep looking as it does under the mouse, so 4 joins 1 as TS_HOT. The Standard and other painters' headers need their State notes updated, and any other DrawMDIButton overrides still need a look. The flat test should check that 2 and 4 use their distinct brushes and that 3 draws a normal face. A themed test, probably new, should check that 4 draws TS_HOT.